The per-sample processing in the core is slow. Each host sample is pushed through the whole oversampled chain before the next one is read, so the expensive independent work, above all the compressor's log10 and pow, runs one step at a time and cannot overlap. Make the processing faster without changing its output: each stage must still see its inputs in the same order, and smoothing, silence handling and metering must stay per sample.

Today the core works one host sample at a time. prepareHostSample reads the smoothed preamp and compensation gains, recomputing preampGain and compensationGain when they change or when design caching is off, and sets the tone high-pass and low-pass cutoffs on the filters. Then runActive<V> reads cut, bias, tone, mix, volume and drive from the smoothers and runs the two doubled-rate steps, the sample and then a stuffed zero, through every stage back to back. Each step depends on the one before it all the way through the chain, so the processor waits on log10 and pow over and over. My plan is to read, silence-test and settle up to chunkSize (16) host samples first, keeping everything the chain needs per sample in a HostSampleSettings struct in chunkSettings. The input goes into chunkInput and the active flags into chunkActive. runChain<V> then takes each stage in turn across all 2*numActive steps, looking up settings by step/2, so work from different steps can overlap.

Because every stage still sees its own inputs in order, the output should match the old path sample for sample. takeSettings has to capture the filter cutoffs as values and stop setting them directly, since the filters are now fed per step. chunkOutput holds two outputs per active sample. processChunk has to cope with partial chunks, inactive samples and the order in which smoothers step and meters update. A test should compare the chunked output against the old per-sample output for mono and stereo, including block lengths that are not multiples of 16, silence in the middle of a chunk, and parameter ramps.